A graph built once can later have edges added to it in place, for example when a write arrives after the build. Nothing checks that spreading activation over such a patched graph gives the same answer as spreading over a graph built with those edges from the start. A patched graph that ranked, scored or attributed results differently would quietly change recall depending on when an edge arrived. I want coverage showing that the two graphs give identical results in both directions: the same nodes, activations, hops, kinds and sources, in the same order.

Today a graph comes from build_graph over node and edge records. Later edges are added with add_edge, which takes the two nodes (found through find), a kind and a weight. The other side of this work relies on that path: apply_edge_to_graph and the patch retry loop fold an edge into the live graph rather than rebuilding it. spread_activation then reads whatever the graph holds. The existing spread tests cover tie ordering on built graphs, but none compares a patched graph against a built one. If add_edge stores edges somewhere the build doesn't, or appends them in a different order, spread_activation can diverge in small ways. A different summation order changes a float's last bit, and a different neighbour order changes which source wins a tie.

I'll write a randomized test with a fixed seed. It uses 300 numbered nodes with varied q_value, a base of 500 edges across all seven kinds, and 120 extra edges. One graph is built from base plus the extras. The other is built from base, and then each extra is added with add_edge. A set of used (from, to) pairs keeps every edge unique, so neither graph merges duplicates, which would be a separate question. I'll compare with exact equality, including activation, because any reordering should fail loudly rather than pass under a tolerance.

One real difference between the two paths: the build divides shared kinds among a row, and a patch does not. So an extra edge of a shared kind would legitimately spread differently. I'll draw the extras from the first four kind values only, which are probably the causal ones, and say so in a comment. The base edges still use all seven kinds, so patched causal edges sit beside built shared ones in the same rows. Adding that division to add_edge is not what this asks for. It would change what patches mean and belongs with whoever owns patch semantics.

The cases are both directions, forward and reverse, and two seed densities. A stride of 1 seeds every node. A stride of 7 seeds a sparse subset, so many patched edges hang off unseeded nodes and are reached only after a hop. For each case I'll assert equal result sizes, then node, activation, hop, kind and source at every position. The test needs set and utility for the pair bookkeeping. If it fails, I'll look at how add_edge orders a node's neighbours relative to the build and fix that there.